The end points of an elliptic arc, and the bounds fitted around an arc, can land one unit apart for the same ellipse depending on where it sits in the document. An arc with odd width or height placed at negative coordinates gets a different midpoint than the same arc placed at positive ones, and ends that fall on a half unit round differently at different positions. Moving an arc should move its ends and its fitted box by exactly the same offset, wherever it lies in the coordinate range.

Today ArcPoint takes the vertical middle for angles 0 and 180000 as (Top + Bottom) / 2 in int64. Integer division truncates toward zero, so when the sum is odd the middle rounds down for positive sums and up for negative ones. That makes the result depend on where the axes sit, not just on their size. For other angles it rounds the whole absolute coordinate, Left + rx + rx·cos(a). Round settles halves to even, so whether a half goes up or down depends on the parity of the absolute position. FitArcBounds works out cx and cy the same sum-then-halve way, so the fitted box can drift the same way.

I want every rounding done relative to the axes' top-left corner. So I take the width and height as int64 differences, halve them, and add the corner back. Integer or rounded, the offset from the corner then depends only on size and angle, and the corner itself is an exact integer. For the trigonometric case I round rx + rx·cos(a) and ry − ry·sin(a) and only then add Left or Top. Taking the differences in int64 also keeps Right − Left from overflowing when the ends sit near both limits of the int32 range. The added result stays between the two ends, so it fits back into int32. I assume the axes are normalized so that w and h are not negative; a reversed rect would still truncate toward zero, which is worth a look.

FitArcBounds has to use the same corner-plus-half-size form for cx and cy, or the box would disagree with the ends ArcPoint returns. A test should place one arc with odd width and height at positive offsets, at negative offsets and near the ends of the range. It should then check that the ends and the fitted bounds shift by exactly the translation.